Building a store's pages gets slow on large catalogues. Escaping text for a JavaScript string literal inside a script element handles every character one at a time, even though almost all of them pass through unchanged. Escaping should do less work per character on long text. The output must stay exactly the same, byte for byte, so generated pages do not change.

Today `scriptStringText` walks the input and appends every character to `out` one by one. A backslash becomes "\\\\" and a quote becomes "\\\"". CR and LF become "\\r" and "\\n". A '<' gets a following backslash only when it starts "</script" (compared without case) or "<!--". Everything else is copied one character at a time, so on ordinary text nearly all the work is single-character appends. I want to skip over the plain stretches and copy each one in a single append. I keep a `plain` index for the first character not yet copied. The loop passes over anything that is not one of the five special characters. When a character does need an escape, I append the pending stretch and then the escape, and move `plain` past it.

The '<' case needs care. A '<' that does not start either sequence must stay inside the plain stretch, so an empty escape means "leave it and continue". All the escapes are non-empty, so the empty check is safe. After the loop, the tail from `plain` has to be appended. The escapes themselves stay the same.

Tests should compare output with the old rules. They should cover: an empty string, text with no specials, specials at the very start and end, and back-to-back specials. They should also cover "</SCRIPT", "<!--", and a lone '<' near the end of the input.